Tests that host the built VST3 bundle find the plug-in's parameters by hand-typed name strings, each with its own lookup. A typo or a renamed parameter only fails at run time. Tests should reach a hosted parameter through the plug-in's own parameter index constants, using one shared helper.

The host-test support header already has parameterNamed, which walks the instance's parameters and returns the first one whose getName(100) equals the given string. Callers pass literals such as "ampGain" and "outputVolume". The editor test loops over the parameters itself, the state-framing test wraps parameterNamed, and the host test builds a name map. None of them is tied to gt::param, so a renamed parameter turns into a null pointer at run time and not a build error. I'll add a small helper that takes a gt::param index and looks up gt::parameterTable()[index].name, then reuses parameterNamed.

I'm matching by name rather than by position because the host may list parameters of its own, so the hosted index need not equal ours. This means including processor/ParameterTable.h here. The callers then switch to param constants, and the factory-preset test's local indexOf can go too. Tests should still assert the returned pointer is non-null, and the state round-trip should keep matching values per parameter.